The archive form and its panels each build their green action buttons by hand, repeating the same colour and minimum height in many places. A palette or size change means editing every copy, and they already drift. All of them should come from one shared definition.

Today TArhivaSoferiForma::build makes each button with a ColorButton, sets the object name, sets colour 0xc0dcc0 and a minimum height of 30. PanelParola, PanelVizualizare, PanelSiglaAntet, PanelAviz and PanelTiparire copy the same steps inline. PanelRaportareDate has its own local panelButton helper for this. That helper is the pattern the code already suggests. Rather than keep one per file, I'll move it into a shared ArchiveStyle header so the caption, name and look are set in one call everywhere. A base class would be heavier and would not fit the existing ColorButton.

A few call sites need care. PanelTiparire never set a height of 30. It calls setMinimumSize(200, 34) afterwards, which should still override the shared default. The form's lambda still disables each button and keys buttons_ by objectName, so the helper must set the name before returning. PanelSiglaAntet and PanelAviz used loops to colour and add their buttons, so they now add each widget explicitly. A test should check the object names, colour and minimum height, and that lookups by name still find the form's buttons.